In sanitizer builds, the viewer test that hides a GL extension from the child crashes in the child's leak check. That happens because the sanitizer runtime is not first in LD_PRELOAD. Preloading a library into a child program should work in every build: sanitizer runtime first, any inherited preloads kept, then the requested library.

Right now the test for an unusable context builds LD_PRELOAD itself, using preloadListWith from support/PreloadList.h and passing the result to viewer.setEnvironment. In an AddressSanitizer build the sanitizer's runtime has to come first in the child's LD_PRELOAD. Otherwise it cannot intercept thread creation and exit handlers, and the child dies in its leak check. Preloads this process was started with also have to survive, since `make asan` preloads Mesa's driver so its leaks stay attributable. The child-process helper owns the environment overrides, so the ordering belongs there, not in each test.

I'm giving the child-process helper a preload method. Under __SANITIZE_ADDRESS__ it uses dl_iterate_phdr to find the loaded libasan.so. It then appends the inherited LD_PRELOAD and finally the library, space-separated and with no leading space when earlier parts are empty. The test calls viewer.preload with VESK_HIDE_EXTENSION_LIBRARY and drops the PreloadList include. Whether PreloadList.h still has other users needs a check. The existing cases should then pass under asan without a crash in the leak check.